Reading the option bytes of an F0/F1/F3 chip decodes them even when a byte does not match its stored complement. Such a byte is not what the chip runs with, so the tool can report a protection setting the chip does not have. The tool should name each inconsistent byte with its value and complement. It should not decode that byte, and the run should fail with a clear reason.

Today CmdOptionBytes reads the option-byte area and, if the read succeeds, clears FFailed. It then raises OnOptionBytes with the decoded lines from describeOptionBytes. Nothing checks that each byte agrees with the complement stored beside it, so a corrupt RDP, USER or WRP byte is decoded as if valid. I will add a check next to describeOptionBytes. It compares each value with its complement for the 0x1FFFF800 layout only, and it treats an erased pair (0xFF, 0xFF) as fine. Other families, like F4, keep no complements and return nothing.

When bytes mismatch, the meaning lines list each mismatch instead of the decoding, because decoding any of them would mislead. The raw bytes are still raised, so the user sees what was read. FFailed is set after the Raise, not passed in. FLastErrorDesc names the bad bytes and says the chip takes such a byte as 0xFF. Tests should cover a matching F1 image, a bad RDP, two bad pairs named in order, and an F4 image. In failing cases no "read-out protection" line should appear.